The first capture's map in the Event Report is stretched to whatever shape its box has. This happens in the window and on the printed page alike. A wide or tall map view therefore comes out visibly distorted. When no map could be fetched, the box is simply left empty, on screen and on paper, with no explanation. The map should keep its own proportions and fill its box as far as that allows, including when the map arrives only after the capture. When there is no map, the window and the page should both say so plainly, and preview should still work.

Today `EventReportWindow::setMapPicture` turns the image into a pixmap and scales it to `imgGoogl->size()` with `Qt::IgnoreAspectRatio`. The map is forced into the label's shape, so a 501 by 223 view or a 200 by 400 one is squeezed or stretched. The size used is the whole widget, not its contents rectangle, so the frame is counted too. A null map goes through the same path and leaves a null pixmap, so the label shows nothing. The page side in `EventReportLayout` probably has the same stretching and empty box; I still need to check how it places the map.

For the window, I want to scale to `contentsRect().size()` with `Qt::KeepAspectRatio`. `KeepAspectRatioByExpanding` would crop the map, and `setScaledContents` on the label would stretch it again, so neither works. For a null map I'd set the label's text to a notice shared with the layout, so window and page say the same words. The constructor should also call `setMapPicture` with an empty image, so the box reads the notice until a capture brings a map. One thing to watch: `QLabel::setText` and `setPixmap` each clear the other, which is exactly what I want when moving between the two states. Also, `contentsRect` before the window is laid out may be smaller than it ends up. The tests read the pixmap without showing the window first, so they check against that same rectangle.

In this test file I need a helper that finds the bounding box of pixels near a given colour, within 8 on each channel, plus a small aspect-ratio function. The map is filled with 230, 0, 230, a colour nothing else on the page should use, so its drawn area can be measured on the first page rendered through `ReportRenderer::pagePicture` at 72 dpi. The fixture source probably needs new knobs: a way to deliver the map posted after the capture instead of at once, and a flag that makes the map fail. I have to check what `test::ReportTestSource` offers and add them there if missing.

The shape test runs three rows: wide at 501 by 223, square delivered late, and tall at 200 by 400. It waits with `QTRY_COMPARE` until `mapPicture()` equals the source map, which covers late delivery. It then checks four things. The shown pixmap's aspect ratio must be within 3% of the map's. The pixmap must fit inside the label's contents rectangle. It must reach that rectangle's width or height, with a one-pixel allowance for rounding. The coloured area on the page must have the same aspect ratio within the same tolerance, with its measured size in the failure message. If `TREVANO_KEEP_REPORTS` is set, the test also shows the window and saves a grab, so the look can be checked by eye.

The no-map test makes the source fail and checks several things. `mapPicture()` must be null, the label's text must equal the layout's notice, and its pixmap must be empty. The saved PDF's first page must contain the notice text. It must hold exactly one picture, the chart, counted with `picturesOnPage`. Clicking Preview must still open a print preview dialog titled "Event Report", intercepted through the fixture's modal handler.

Edge cases I care about are the odd, non-round sizes, which exercise rounding. The square map arriving later proves that the late `setMapPicture` call also keeps the shape and replaces the notice. The missing map must not break PDF export or preview. Both files need `EventReportLayout.h` so the tests compare against the very notice constant the code uses, not a copied string.